Printing addresses that contain NEC special characters, such as circled numbers, Roman numerals, ㈱, №, ℡, era squares like ㍻ and unit squares like ㌔ and ㎡, does not work well. Those characters come out in some other fallback face instead of the address frame's own font, even though that font has them. They look out of place beside the ideographs around them. They should be drawn by the frame's face, and the PDF text should still give them as typed. Users put these characters into names and addresses all the time.

UnaliasCharacterMaps walks each character map twice. The first pass fills textOf, which gives each glyph the lowest text character mapped to it. The second pass drops the mapping for any non-text code below the lowest text character that shares its glyph, so that radicals stop showing the ideograph's glyph. The skip test in the second pass fires only when the glyph is out of range, when code >= textOf[glyph], or when the code is itself a text character. A glyph that no text character uses keeps its initial textOf value, kNone. That is probably a large sentinel, so code >= textOf[glyph] is false. The non-text characters that own that glyph, ①, №, Ⅰ, ㍻ and the rest, then get dropped, and the face no longer answers for them. This looks like the cause.

The fix is to skip the entry explicitly when textOf[glyph] == kNone. I prefer this to widening the isTextCharacter classification. Marking these signs as "text" would change which code wins textOf for glyphs that are really shared, and could bring radical aliasing back. The real rule is simpler: a glyph no text character shows stands for its own characters. Shared glyphs should still lose their non-text aliases, so the existing radicals test must keep passing.

For the font-level test, I'll run it over each installed print face. It takes a list of the special characters, asserts that the installed face has a glyph for each one, and checks that after UnaliasCharacterMaps the glyph lookup is unchanged. The non-zero assertion matters: without it, a face that never had the character would pass trivially. Separately, an end-to-end check should print an address containing these characters. Reading the PDF with pdftohtml, it should confirm that they are drawn in the same family as the address frame's ideographs and that the extracted text matches what was typed.